Closing the main window always goes through, because the save question only offers Yes and No. If saving then fails, the unsaved changes are lost with no way back. The window should stay open with its changes when a save fails, unless the user chooses to leave anyway. Commands and closing should also act on any category name still being typed in place as if it were already committed, so they see the panel as it will be.

Right now closeEvent accepts every close. Form_Unload checks estado.HayCambios and calls Preguntar, and nothing can stop the close after that. So a save that fails still ends in accept, and the work is gone. I'm moving change tracking into estado.sesion, so the check becomes sesion.HayCambios(). I'm also connecting Sesion::cambiado to MostrarSesion so the window reflects the session state. closeEvent will first settle any in-place category edit, then ask PuedeCerrar when the window has not already been unloaded. If that says no, it ignores the event and returns. Otherwise it runs Form_Unload as before. The descargado_ guard matters here, because a second close after unloading must not ask again.

The in-place edit problem is broader than closing. Any menu action or the cmdM1 to cmdM4 and cmdMCat buttons could act on a stale panel. Instead of patching each handler, I connect every QAction's triggered signal, and those buttons' pressed signal, to TerminarEdicionCategoria. The test helper must stop polling for modal windows and answer through the message queue. An unanswered window should fail the test at once. Tests should pin down two things. A save that fails, answered by cancelling or by trying to keep the work, leaves the window open and its changes marked. Choosing to leave closes it. A rename still in progress is committed before the command runs.